Moving the billing runs into a separate engine leaves this control still holding its database, client, help viewer and open files in a shared, process-wide data module. It also resets run lists that it should no longer own. Users also want an "Aperçu" button that shows the print run as it would come out, then rolls it back. It must obey the same print right as "Imprimer", so a user who may not print cannot preview either. The control should own its own state and release all of it on termination.

Today the control does not keep its own handles. setTheClient and setTheDatabase write into dataModule(), Init opens the files through dataModule().Ouvre_Fichiers(), and Mnu_Sommaire_Click keeps the help viewer in that module and feeds it the module's client and database. UserControl_Terminate resets ListeAsso, ListeFlux, ListeFluxComplement, ListeActivites, Cumul and Detail, the record sets of the billing and printing procedures, and then calls Libere_Objets on the module. Applique_Droits throws if DroitsFonction is missing. Otherwise it hides only Cmd_Imprimer when the level is not kLevelAllowedToPrint.

The runs now live in a billing engine. The control builds a request from the panel and reads back only an outcome. Once that happens, nothing gives the control a reason to reach through a shared module or to hold the lists of a run. Keeping the module would leave two owners for the same database and client. I could move only the help viewer and leave the rest. That would still tie every control instance to one global, and teardown would stay split between two places.

So the client, the database, the help viewer and the open data files become members. Init replaces Ouvre_Fichiers by building a billing::DataFiles over TheDatabase_. It resets files_ first, so a second Init releases the old files before it opens new ones rather than holding both sets at once. The help viewer keeps its lazy creation and its two errors: one when the host offers no factory, and one when the factory returns nothing. Termination drops lastOutcome_, the rights, the files, the help viewer, the client and the database, in that order. The files release their request and record slots, and they go before the database they sit on. The old list resets disappear, because those members no longer exist here.

The preview is the print run shown and then rolled back, so it needs the same right. When the level is not the print level, Cmd_Apercu is hidden together with Cmd_Imprimer. The form creates it disabled, like "Imprimer", and visible only when the host supplies preview printers. Applique_Droits may therefore hide a button that is already hidden, and that is harmless. The header, the form and the command-line host change along with this. The DataModule include goes. The header exposes lastOutcome() and dataFiles(). The host stops scraping message boxes and counting drawn items, and it reads the engine's outcome instead. I still need to check whether anything else calls dataModule().

Tests should pin down the following. A level other than kLevelAllowedToPrint hides both Cmd_Imprimer and Cmd_Apercu, and the print level leaves Cmd_Apercu as the form set it. dataFiles() is null before Init, non-null after Init, and null again after UserControl_Terminate. A second Init yields fresh files. The help viewer is created once and receives the client and database that were set. lastOutcome() is empty after termination.